The keyboard-and-switch end-to-end tests repeat setup that other test files also do. Each one creates the big and small puzzle picture folders, writes the pictures and writes setup.ini inline. They also press Space directly in several places. A further problem is that the skip for a missing end-to-end environment sits inside Start. When Start's skip or assertion stops it, the calling test body keeps running, because the calls to Start are not checked. The tests should share the puzzle-picture setup, skip cleanly before any work, stop when the game fails to start, and read as plainly as possible.

Right now the WithoutAMouse fixture's constructor builds the test's own puzzle pictures by hand. It creates game/big and game/small, writes a 50 by 40 and a 15 by 15 TGA from BigCell and SmallCell, and writes a setup.ini that counts one image of each size with SHOWFPS off. The resting-screens test has its own GameCopy class that does nearly the same thing. A shared helper that takes the folder and the two cell functions is coming in the common test header: WritePuzzlePictures with a TempFolder. Here the constructor shrinks to one call with game_.Folder(), BigCell and SmallCell.

The more important fix is about control flow. Start first calls EndToEndUnavailable and uses GTEST_SKIP. It then asserts that the game starts and that the menu sky turns bluish. GTEST_SKIP and ASSERT_TRUE only return from the helper they are in, not from the test. So the test bodies that call Start({...}) go on to PlayTheJourney, or press Return, against a game that never came up. For a skip, the result is probably a run that is counted as skipped while it still does work and may add failures. I am moving the availability check into SetUp, where GTEST_SKIP stops the test before the body runs. That is the usual place for an environment gate in gtest, and it leaves Start doing only the launch. I am also wrapping each call to Start in ASSERT_NO_FATAL_FAILURE so that a failed launch ends the test. I could have checked HasFatalFailure after each Start, as the journey already does after PlayTheJourney. The wrapper is shorter and keeps the intent at the call site.

Space is pressed in four places: Choose, ChooseCell, ChooseAndSeeScreenChange, and WithOneSwitch's BringCell, plus once inside the Enter-and-right-button test. I am adding a no-argument Choose() that just sends the key, and routing all of these through it. Then the meaning "choose what the ring is on" is named once. If the choosing key ever changes, only one line moves. The overload with a Box still means "bring the ring there, then choose". In BringCell the first reach waits for the ring on its own, so the Choose() between the row and column reaches must stay without a Bring. It does.

In Visit, the nested if around choosing the easy level becomes one assertion: the button is copy-colours or choosing kEasy changes the screen. The short-circuit keeps the old behaviour. The copy-colours screen has no difficulty choice, so nothing is pressed for it. The new message "no easy choice" says what failed. In the yellow-ring lambda, two offset lines merge into one comma expression. That is only tidier and does not change the result.

For edge cases, I need to be sure SetUp runs before the fixture constructor's writes matter. The constructor still writes files even when the test will be skipped, which is harmless. I also have to confirm that the WithOneSwitch and WithTheKeyboard subclasses do not override SetUp themselves. If they did, the base check would need to be called from theirs, and I still need to look at that. WritePuzzlePictures is a template on the cell callables, so BigCell and SmallCell, which are constexpr functions, should pass as function pointers without trouble.

No new test is needed. The existing ones must still pass when the environment is there, and must report skipped, not failed, without it. Running once with the end-to-end tools missing should show every test in this fixture skipped and none of their bodies running. The journeys with the keyboard and with one switch should behave exactly as before.